Each record keeps every cell as its own separately allocated byte array. Loading or reordering large databases therefore costs many small allocations and a lot of memory. Records should hold their cells more compactly. All behaviour has to stay the same, including the cell editor dialog tests that compare a whole row as text.

Today a record is a vector of byte arrays, so the dialog tests can call join('|') on recordAt() directly and compare the result against an expected row. Database::Record is becoming a record type that shares one buffer and reaches its cells through spans. Reading goes through at() and view(), and writing through replace(). That type has no join(), so these tests stop compiling even though their expectations are still correct. The simplest fix is to convert the record to a plain list with toList() and join that. I prefer this over adding a join() to the record type only to serve tests. The expected strings stay exactly as they are.

Other test helpers, such as the rowText/row functions, and the CSV export path need the same conversion. In pickerChangeStampsTheRow, the first line grows long enough that I wrap it. These tests should keep pinning two things: the edited record reads back with every field intact, and the neighbouring record stays untouched.